Today the relay's accounts can only log in by sending the password itself. Clients should be able to hold version 2 accounts: they derive an auth key from the password using Argon2id parameters that the relay stores. For that, a client needs to ask the relay for an account's parameters before it logs in, and it needs to be told when an upgrade has gone through.

The relay_message builders cover errors, login and register success, and message frames. They have no reply that tells a client how to authenticate as a given user. The new requests GET_ACCOUNT_PARAMS, REGISTER_V2, LOGIN_V2 and UPGRADE_ACCOUNT are decoded elsewhere. Their handlers need two outgoing frames: ACCOUNT_PARAMS, which echoes the username with a version, and ACCOUNT_UPGRADED, a bare acknowledgement built the same way as register_success.

I make ACCOUNT_PARAMS take an optional KdfParams and derive the version from it. That way there is one builder, not two. It sends 2 with salt, opsLimit and memLimit when the account has params. It sends 1 with no extra fields when it has none, meaning the client falls back to sending its password. The field names match what the decoder reads in requests, so a client can pass them straight back. The header needs <optional> and the kdf_params include. Tests should check that the version 1 frame has no salt or limit keys, and that version 2 carries the exact integers.